The profile tests and the sources around them no longer match the project's formatter style. Several long initializer lists are hand-aligned into columns, a few statements run past the line limit, and one assertion is split when it would fit on a single line. Running the formatter over these files therefore produces a noisy diff, and any format check fails. The files should be brought into line with the formatter so that later changes show only real edits. Test behaviour, the expected directory and package orders, and every asserted value must stay exactly the same.

The profile tests build their expected values from literal vectors. One is the eighteen default directories in `MapIsCompleteAndOrdered`, another is the twelve classic ones, and a third is the twelve package names in `FullCatalogs`. They are packed several to a line and padded with spaces so the strings line up in columns. That layout is hand-made. The formatter does not produce it, so every run of it rewrites these blocks. The same pattern appears in the profile source's `kDefaultDirs` and `kClassicDirs`, in the benchmark's `kDefaultPart`, and in the package table rows. I am going to normalise all of them at once so the tree is stable under the formatter.

The cause is plain. Judging by where lines break, the limit is probably around 100 columns. The `find(missing + "/")` assertion fits on one line within that limit, so the formatter joins it. The `Requires.value_or(...)` range-for and the braced span list in `PartialProfilesInstall` both go past it, so they get wrapped.

I could fix each block by hand in the packed, aligned style. But the alignment would be lost again on the next run of the formatter, so that approach does not hold up. Adding format-off markers around the lists would keep the columns, but it would exempt exactly the code that is most likely to change when a profile gains a directory. I would rather take the formatter's output as-is. For the directory and package-name lists, that means one element per line. It is taller, but adding or reordering a directory then touches exactly one line. The formatter also rewrites `Req (&req)` as `Req(&req)` in the WCS tests. It reads oddly, but it is what the tool produces, and I will leave it alone.

The one thing I must not get wrong is content. `MapIsCompleteAndOrdered` compares whole vectors with `EXPECT_EQ`, and `FullCatalogs` compares `Names()` against a sorted list, so order matters. Every string has to keep its position exactly: "handshake-down-v3" before "handshake-up-v3", "wcs" before "door", the classic entries in their existing sequence. The test lists also have to keep matching the source arrays. The trailing commas in the constexpr arrays stay, and they are part of why the formatter breaks those arrays one item per line. Nothing in the table rows may shift between fields either. The rows are positional aggregates, so dropping or merging a field while rewrapping would silently change the struct's members.

Beyond these files, I should run the formatter over the whole package directory, not only the files I touched. That way no file is left half-converted. I should also check that the formatter config is committed, so everyone gets the same output. Whether a CI format check exists still needs a look. If it does, it should pass after this.

No new test is needed, because behaviour does not change. The existing suite is the guard. The profile map tests, the incomplete-profile error-message test, the full-catalog checks including the classic `1.2.0` version and `_V2` requirement assertions, the partial-install packing test, and the WCS tests must all pass unchanged. A second run of the formatter should then produce no changes.